The header comment on SelectVideoKernels says only "0 plain, 1..4 the SIMD capable modes". That tells a caller nothing about which kernel set each processor mode actually gets. It also doesn't say that modes 3 and 4 depend on what the processor reports. Please document the real mapping so callers and reviewers can see what each mode selects. Separately, the comment describing the ring-minima contract currently sits apart from the CoarseRingMinimaKernel alias it describes. Move them back together.

Right now SelectVideoKernels carries a one-line comment that lumps modes 1 through 4 together as "SIMD capable". The selection is more specific than that. Modes 1 and 2 are the MMX and 3DNow! modes, and they get SSE2, which every x86-64 processor has. Modes 3 and 4 are the extended instruction sets. They get AVX2 when the processor reports it and otherwise fall back to SSE2. Mode 0 stays plain, the same table PlainVideoKernels returns. I'll state that mapping in the comment. I still need to check it against the selection code in the implementation file, so the header doesn't promise something the code doesn't do. The comment should be precise about the fallback: a mode 3 or 4 request on a machine without AVX2 quietly gets SSE2 and does not fail.

The other fix is layout. The comment about the smallest sads over the ring ending with kNoSum describes CoarseRingMinimaKernel. Currently ReduceRowKernel and its own comment sit in between, so the text reads as if it belongs to the wrong alias. I'll move the CoarseRingMinimaKernel declaration up directly under kNoSum and its comment. The signature stays exactly the same. This is declaration order and comments only, so no behaviour changes. No test is strictly needed. If anything, an existing check that every mode's table matches the plain kernels still covers it.